Every coloured button and every coloured option on the conversion form gets its own style sheet. At roughly 20 KiB per button, once the rules are parsed, the style object is built and its drawing rules are cached, that is a lot of memory for a few flat colours. The family options also have a usability problem: clicking the coloured face to the right of a short caption does not choose the family, even though the whole face looks clickable. I want buttons and options to look the same as they do now, cost far less, and take a click anywhere on their face.

Today `setButtonColour` builds a style sheet for each button. It sets the background, a contrasting text colour, a border a darker shade of the face, a 3px radius, hover and pressed shades, a 2px focus border in `kFocusLine`, and `kDisabledText` for disabled text. The convert form has its own `setOptionColour`, which gives each radio button a style sheet with a background colour and 6px of left padding. Each of these sheets makes Qt parse rules and keep a style-sheet style with cached drawing rules per widget. That per-button cost is what I want to remove. The click problem comes from the radio button's click rect, which covers only the indicator and the text. So on an option with a short caption, the right part of its coloured face ignores clicks.

The file already has a way to do this cheaply. `ProgramStyle` is a `QProxyStyle` over Fusion, and it recognises flat boxes through a dynamic property (`kFlatBox`) and draws them itself. I'll use the same pattern. The button keeps its face colour in a property. `drawPrimitive` paints `PE_PanelButtonCommand` as a flat rounded rect whenever that property holds a valid colour. The fill darkens by 120 when sunken and lightens by 108 under the pointer, but only while the button is enabled. The pen is the face darkened by 160, or a 2px `kFocusLine` edge while the button has focus, inset by half the pen width so it is not clipped. Because the face already shows focus through that edge, the focus rect is skipped for coloured buttons. I considered keeping style sheets and sharing one sheet across buttons of the same colour, but each widget still gets its own style-sheet machinery, so that saves little.

The text colour moves into the palette as `ButtonText` for the Active and Inactive groups. I leave the Disabled group to the palette. The style sheet used to force `kDisabledText` there, so I still need to check whether the inherited disabled colour matches. The sheet's `padding: 2px 6px` also goes away, and Fusion's own margins take over. That is worth a visual check on the narrowest buttons. The sheet also applied to any `QAbstractButton`, while the style hook only catches `PE_PanelButtonCommand`. I should confirm that no caller passes a tool button.

For options, `setOptionColour` moves into the shared file next to `setButtonColour` and is declared in its header, with a forward declaration of `QRadioButton`. The convert form's local copy goes. The face becomes the palette's Window colour, with `autoFillBackground` and a property that marks the option. `subElementRect` returns the whole `option->rect` as `SE_RadioButtonClickRect` for marked options, so a click anywhere on the face counts. For the 6px inset, `drawControl` on `CE_RadioButton` narrows a copy of the option's rect by `kOptionPadding` on the right. It then translates the painter by that amount before handing off to Fusion, so the mark and text shift right without running off the edge.

One edge case matters. The click rect stays the unshifted full rect, so the first few pixels on the left, where there is now only colour, also take the click. That is what I want. Keyboard focus and choosing with Tab and arrows should be unaffected, and the existing keyboard test covers that.

A test should click near the far right end of an option, at `width() - 2` and half the height, on a family with a short caption. It should verify that the option becomes checked, that its face shows the chosen colour while another option shows the unchosen one, and that the unit label switches to that family's first unit. Running it for two families, Área and Volumen, guards against it passing only by luck of caption length.